Several end-to-end tests still lean on timing. A disc is put in "after a delay" from a thread, a link swap is raced for a few hundred milliseconds, and waiting for a run to finish sleeps in short steps. On a slow or loaded machine these tests pass or fail by luck, and on a fast one they may never reach the moment they claim to test. The tests should be able to stop a run at a named step, do their part, then let it continue. Waiting for a run should return as soon as it ends. In a static build, runs that need no shim should use the executable as it ships.

Today `Finish` loops until `status_` is set or the deadline passes. It tries `waitpid` with `WNOHANG`. When that reaps nothing and there is no terminal output to read (`master_ < 0` or `ReadSome(50)` fails), it sleeps 20 ms. That is wasted latency, and it is the same polling habit the harness uses elsewhere. I want the idle wait to end the moment the child exits. A pidfd from `SYS_pidfd_open` becomes readable when the process ends, so polling it for up to 50 ms replaces the sleep and keeps the loop shape. If `pidfd_open` fails and returns -1, `poll` ignores a negative descriptor and simply times out, which matches the old behaviour. `close(-1)` is harmless. The pidfd stays readable until the process is reaped, and the next `waitpid` does that.

The bigger need is deterministic control. The shim the harness preloads can report each step it is about to take and block until told to go on. The test needs its end of that channel. I'll use a `SOCK_SEQPACKET` socketpair so each announcement arrives as one message with its boundary kept. `Into` maps the run's end to descriptor 9 in the child and sets the environment variable naming it, the way `Launch::fds` already carries extra descriptors. Because the pair is `SOCK_CLOEXEC`, I still need to check that the launch code's mapping to 9 leaves the child a copy that survives exec. `Next` first closes the harness's copy of the run's end. Once only the child holds it, a zero-length `recv` means the run has gone, and `Next` returns "". There is also a 20 s poll limit so a stuck run cannot hang the suite. Messages longer than the 16-byte buffer would be cut short, so step names must stay short. `Go` writes one byte. `Until` releases every step until the named one and returns false if the run ends first, so a test can assert it really reached that moment.

One edge: `Next` must not be called before the launch has handed the descriptor over, or the run never receives it. Also, any process the run forks that inherits descriptor 9 keeps the socket open, so the end is then detected only by the timeout. That is acceptable for now, but worth remembering.

A static build cannot have a shim preloaded. Runs that need none should still exercise the shipped binary there, so `AsShipped` swaps in `CDCOPY_STATIC_EXE` and turns the shim off under that macro. Elsewhere it does nothing.

With holds available, the drive helper's `InsertLater` thread and the 300 ms link-swap race in the platform tests lose their reason to exist. They go, along with their `<thread>` and `<atomic>` includes. Tests that used the delay should be rewritten to hold the run at a step and insert the disc there. New tests should pin down three things: `Until` returns true at the expected step and false when the run ends without it, and `Finish` returns promptly once the child exits.